The window settings include a switch for browser extensions and one for general autofill, but neither ever reaches WebView2. Extensions stay off and autofill stays on whatever the configuration says. Both should take effect: the first when the environment is created, the second when the page is set up.

The two translation functions, environment_settings_of and page_settings_of, copy fields such as the arguments, the incognito flag, scripts, zoom keys and user agent. They ignore browser_extensions_enabled and general_autofill_enabled, so those settings never reach the host. The fix belongs in these functions. I map browser_extensions_enabled onto a new environment field and general_autofill_enabled onto a new page field, in the same way as their neighbours. The defaults must match on both sides: extensions off and autofill on. That way, when a setting is left at its default, behaviour stays as it is today.

The host side needs its own work. The options object has to answer the Options6 interface, and the page settings have to use Settings4, but only to turn autofill off. The tests should check that both flags carry through. The PageSettings literals gain a field in front of user_agent. Autofill should default to true, and turning it off should give false.